The crash harness can add tenants, restore backups and record payments while it is being killed, but it cannot yet exercise receipts. Receipts now get numbers when the 收据 button issues them. We need to know that a crash in the middle of issuing one never gives two payments the same number and never gives one payment two numbers. The harness should be able to issue receipts for the recorded payments in turn, over and over. After each one it should print the payment and the receipt number, and say whether this is the first issue or a reprint.

Today `main` accepts only three forms: the bare program directory, `--pay`, or `--restore` with two more arguments. Anything else returns 2. `restoreInTurn` and `payInTurn` run forever, and each step is reported through `report`, so the outside driver can compare what was printed with what the ledger holds after a kill. I want a fourth mode, `--receipts`, that works the same way. It needs its own flag in the argument check, a call before `addTenants`, and a line in the usage comment at the top.

I will use the ledger code directly rather than drive the UI. The page and the bill detail dialog go through `showReceipt`, which opens a dialog. The benchmark calls `issueReceipt` and then saves a PDF. The number is decided in `issueReceipt`, using the connection and its generation. That is the step whose durability matters, so I will call it with `Form1->connection()` and its `generation()` and skip both the dialog and the PDF. Each `Receipt` can tell me whether it is a reprint, which gives the "RECEIPT" or "REPRINT" tag. I will print the payment id and the receipt number after it.

To find payments, I will read `bill_id` from `ledger_payment` ordered by id through a `LedgerStatement`, and then cycle through those bills without end. For each bill, `readBill` gives its payments, and I issue a receipt for each one. If there are no payments, I exit with 3 so the driver can tell that it must run `--pay` first. A bill with several payments appears several times in the list, so its payments get reissued more often. That is harmless, because anything after the first issue should come back as a reprint with the same number.

The driver's checks, which probably live elsewhere and still need a look, should pin down four things. Each payment keeps a single number across every REPRINT, including after a kill and restart. No number is ever printed for two different payments. A RECEIPT printed just before a kill is still there afterwards as that payment's number. After the first round, a restarted run prints only REPRINT lines.